The "行の入力" dialog edits a document line in a single-row field. When the line is a whole paragraph, say 400 characters, only a thin slice of it is visible, and it is hard to read or edit. The line should be shown in a taller box that wraps the text at its edge, in the view's font, inside a dialog that can be made larger. Enter must still confirm, just as it does in a one-row field. A line cannot hold a line break, so a pasted break has to be refused with a clear message rather than silently accepted.

Today CLineEditDlg is a FieldDialog with one text field, a QLineEdit. It shows the line and records the shown text as Shift-JIS in m_shown, which Result later compares against m_original so that an unchanged line keeps its exact bytes. I don't want to touch that path. So I keep the hidden QLineEdit as the holder of the value and put a wrapping QPlainTextEdit named "paragraph" in front of it. Each control's textChanged signal copies into the other, guarded against echo, so the dialog's own reading and checking of the field stays as it is. The constructor gains a font parameter that defaults to QFont(), so existing callers still compile. Callers that have the view's font should probably pass it, and those call sites still need a look.

A multi-line box treats Return as a newline, so I install an event filter that turns Return and Enter into accept(). I also override accept() itself. It checks the box text for '\n' and, if it finds one, shows a warning that mentions 改行 and keeps the dialog open. That check covers paste, which the key filter cannot catch. Tab moves focus instead of inserting, the box gets a minimum size of roughly 60 columns by 6 rows, and a size grip lets the user enlarge the dialog.

The test builds a paragraph of 40 repeats of a ten-character phrase and checks that the box is visible and that its layout height is more than 3. It then inserts "\n次", presses Return and expects the refusal message. Next it undoes the insertion, appends "終", presses Return, and expects the result to be the paragraph plus 終.